Source files across the project wrap lines at different widths. Some break long signatures, conditions and calls at a narrow width, while others already run much longer. Every contributor's reformat therefore churns unrelated lines, and reviews get buried in whitespace noise. I want one consistent, wider line width applied across the C++ sources, including this update-feed and hashing code, with no change in behaviour. Future formatter runs should then leave untouched code alone.

Right now the functions in this file, BuiltInUpdateFeedKey, VerifyUpdateFeed and FileSha256, are wrapped for a narrower column than the rest of the tree is moving to. The early-return condition in VerifyUpdateFeed puts its return on a separate line. The `ok` initialiser in FileSha256 breaks after `ctx &&`. The TrimSpace call in BuiltInUpdateFeedKey breaks inside the string_view construction. None of this is wrong, but it doesn't match what the formatter produces under the wider limit, so every run rewrites it.

I'll regenerate the layout with the formatter instead of hand-editing, so the result is exactly what the tool emits. Where a condition and its return now fit together, the formatter joins them onto one line. Where an expression still doesn't fit, it breaks after `=` or after `std::string(` and keeps the whole expression on the continuation line. I'm not restructuring any logic, renaming anything or touching comments. The operands and the order of the `&&` chains must stay byte-for-byte the same, because short-circuiting in the fstat, S_ISREG and EVP_DigestInit_ex chain and in the hex parsing governs what runs.

The same reformat has to go across the other sources too: the cipher helpers, the key-wrapping and GCM code, the SDK entry points and the fuzz harness. Otherwise the inconsistency just moves around. The formatter also expands one-line bodies like the Fd destructor and adds a blank line before access specifiers, so those changes come along too. No new test is needed. The existing suites, including the update-feed verification and file-hash tests, should pass unchanged. A formatter check in CI would catch future drift.